The updater reads the control file twice, once to check its signature and again to parse it. Nothing ties the parsed values to the bytes that passed the check. Every value the updater acts on should come from exactly the bytes whose signature was accepted.

Today GetControlFile calls VerifyControlFile, which loads the file itself through readSmall with kTextLimit and checks that copy against the signature. GetControlFile then calls ControlFile::fromFile, which opens the file again from disk. The file can change between those two reads, so "verified" and "parsed" are not guaranteed to describe the same content. I want to read the file once in GetControlFile, pass those bytes into VerifyControlFile, and parse the same buffer with ControlFile::fromBytes. That means changing VerifyControlFile's signature and the comment on its declaration, and fromBytes probably needs a look to confirm it exists.

If the file cannot be opened, the content becomes an empty array. The verifier then has only the signature read left to fail on, so I narrow its message to the signature file. An empty body should be refused by UpdateSignature::verify, but that needs checking. file.read(kTextLimit) truncates, where readSmall may refuse oversized files outright; that difference needs a look. When checksSignatures is off, the shared bytes are still what gets parsed. Tests should confirm that signed runs still apply and that replay refusals behave as before.